parse_value carries two copies of the same "the whole text must be a number" conversion: one on the fast path for plain digits with a '.' decimal, and one at the end after the decimal mark and digit words are handled. The copies already differ in small ways, such as when the output value gets written. I want both paths to follow one rule, so that a field's result does not depend on which path reads it.

Today parse_value hands the text to std::from_chars in two places. Both reject the field when r.ptr falls short of the end, and both pass result_out_of_range on to out_of_range. They differ after that. The fast path stores parsed into *value before it looks at r.ec, then returns value_number or value_invalid depending on the error code. The later path checks r.ec first and writes *value only on success. The gap is probably unreachable when the text is non-empty and from_chars has consumed all of it. Still, two copies of the same rule will drift, and one of them already writes output on a path that is meant to fail.

I will move this sequence into one helper in the anonymous namespace, read_decimal, taking text, length and the value pointer. It follows the stricter order: whole-text check, then the out-of-range handoff, then rejecting any other error, and only then the write. Both call sites become a single return. I prefer this to making the fast path jump to the general tail, because the fast path exists to skip the word and decimal handling and should stay direct. The later call gets the converted digits buffer, which may differ from the original text, so the helper has to work on whatever pointer and length it receives.

The tests should check that the fast path and the general path give the same result and value. Cases: an ordinary number, a number with trailing junk, a value beyond the double range, and input that only the general path handles, such as a comma decimal. It is also worth pinning that *value stays untouched when the field is invalid.